A light linked to a lift keeps shining the whole time the lift is moving. It should go dark while the lift runs and shine again when the lift arrives, in either direction. The same light must come back however long the ride takes, not die and not be replaced. Separately, a wreck that breaks apart into debris has no test for what the client draws. The named part should go, debris should appear under a client-only id, its exhaust should smoke at the right scaled place, and the debris explosion should fire.

Today `TypedObject8::Start` records `startTime_` and sets `running_`. When `Update` sees the ride finish, it releases the riders and clears `riders_`. Neither path touches the object named by `linked_`. So the corona of a linked beacon keeps emitting through the whole ride. The lift only moves its riders and its own placement; the light has no way to know the lift is busy.

Stopping the corona outright, or letting it run out as a timed emitter, would be wrong. Once an emitter dies there is nothing left to bring back on arrival. I would have to rebuild it, and then the beacon's `Corona()` would point at a different emitter. The particle system now has a hold: a held emitter makes no particles but stays alive, keeps its `Continuous` mode, and on release does not burst out the time it missed. So I hold the linked object's corona when the lift starts and release it where the riders are released. I clear the owner mark while it is held and set it again on release. If there is no linked object, or it has no corona, the helper does nothing. That covers plain lifts and beacons without a light.

The test has to pin down identity and timing, not just "something glows". I build a beacon with a box shape and a lightdum corona and link it to a lift. The lift has a four-point track and speed 0.5. I walk a table of steps: started, half way at one second, arrived at 2.1 seconds, started back, and back again at 4.2 seconds. Each step advances particles by a full second's worth of ticks. After each step I check four things. `beacon->Corona()` is still the original emitter. `Held()` matches the step. The owner mark is the opposite of held. The mode is still `Continuous`. The second of particle time each step is what makes "however long it takes" meaningful, because a short-lived emitter would have expired by then. Starting the return trip through `SetState(!Direction())` checks that holding works in both directions, not only on the first run.

The second test covers debris breakup, whose behaviour I want fixed in place. The wreck's role has destruction type 3, removes "Turret", and names a debris role. That debris role has a "dum exhaust" dummy at (0, -1, 0.5) and a character size of 2. After `OnDestroyed(7)` I check these points:
- The wreck reports destroyed.
- Its shape can no longer find "Turret".
- The `debrisExplosion` hook fired exactly once.
- The object table grew by one.
- Id 7 still resolves to nothing, since the server's number is not reused locally.
- The new object with the debris role has an id at or above `kFirstClientOnlyId` and sits at x = 3 like the wreck.
- It has exactly one part emitter, in group 0, at y = -2 and z = 5, which is the dummy offset doubled by the size plus the wreck's z of 4.

If any of this does not hold in the current code, it needs a look rather than a looser test.

The test installs the explosion hook through `ClientEffects()` and clears `g_effectsStarted` first, so earlier tests cannot leak entries into the comparison. I find the debris by scanning `WorldObjectTable::Snapshot()` for its role rather than assuming its id. The id range is asserted separately.

Nothing else in the lift needs to change. Riders are handled exactly as before, and the hold is added only at the start and arrival points that already exist.